The monitor window gives no view of what a Braille display would show. Sighted developers and testers cannot tell what a Braille user would read. The display should follow the monitor's command line, including the caret position, as it is typed and edited. The console should also accept a :brl command that puts arbitrary text on the display, with \n meaning a line break. That lets Braille output be checked by hand and from scripts without real hardware.

Today CorvaneApp::start creates the speech engine and the Root object and then publishes Root on the bus. Nothing in the monitor reflects Braille. handleConsoleLine sends Key, Switch, Say, Quit, Help and Funcs lines to their handlers, but there is no case for Braille. I am adding a pane to MonitorWindow and exposing commandLine() and braillePane(). The app must tie the pane to the Braille state that Root owns. The console parser also needs a Braille line kind, which probably lives in the console code and still needs a look there.

I attach the pane to root_->braille() right after Root is built, so the pane always reflects the single state object and never keeps its own copy. To mirror the command line I connect both textChanged and cursorPositionChanged to one lambda. That lambda pushes the full text and cursorPosition() into braille.show. I use two signals because moving the caret alone does not change the text. The lambda captures a reference to the BrailleState. That is fine because root_ is a member shared_ptr that outlives the connections, and the connections use this as context. For :brl there is no caret, so I pass -1. I turn a literal backslash-n into a real newline so scripts can show several lines.

The connections are made before the bus publish, so if the name is taken, start returns 1 with them already in place. That does no harm. Tests should pin down three things. Typing or moving the caret in txtCommand updates the state with the matching text and position. ":brl a\nb" shows two lines with no caret. The pane's cells follow the utterance list in the tab order.